Today a caller can write Table::open(...) or Index::open(...) and ignore the result without any warning. The handle is then destroyed at once, and for an index this quietly leaves the file out of step with later appends and updates. Callers should be warned when they drop these results. The Index documentation should also say that only open indexes are kept current.

Both Table::open and Index::open return move-only handles whose destructors close the file. A call whose result is thrown away opens the file and closes it again at once. The compiler says nothing, so this reads like a harmless statement. The worst case is an index. Someone may think calling Index::open registers the index with the table for good. In fact only the indexes that are open on a table are maintained by append() and update(). An index opened and dropped falls behind and needs rebuild(). Marking both open functions [[nodiscard]] catches this at compile time at no runtime cost. I am also adding a sentence to the Index class comment that states the maintenance rule plainly.

I am leaving Table::create and Index::create unmarked for now. A caller may create a file only to produce it on disk, so discarding that result is a plausible use. Existing call sites that ignore an open() result will start to warn, and I need to look for any in the project and its tests. A test can only check this as a compile-time warning, so at most a build with warnings-as-errors pins it down.